The benchmark store generator writes mails without any body, so the benchmark never exercises reading message bodies. Bodies are now supported: short text kept in the record, and long text kept in chunks in the long-value tree. Because of that gap, nothing measures how opening or scanning mails performs once bodies are present. The bench store shape should get an option that gives mails bodies. Every mail gets a short text, and a configurable share get a long multi-line text. The default must keep today's body-less output so existing benchmarks stay comparable.

Right now `Mail` builds an item with an id, a time, a sender, a sender address and one recipient, and it never touches `mail.content`. `AddFolderWithMails` calls it for each mail in a folder, and `WriteBenchStore` drives that from `BenchStoreShape`: the regular folders, the extra mails in the first folder of mailbox 0, and the "Case" folders in mailbox 1. So every benchmark store has empty bodies. The writer now handles content, placing short text in line and sending long text out to a long-value tree. The bench still runs none of that.

I'm adding a `longBodyEvery` field to the shape, defaulting to 0, so callers that don't set it get exactly today's stores. When it is positive, `Mail` gets a text body for every mail. Mails whose number divides evenly by `longBodyEvery` get a long body. The rest get a one-line "Short note N." that stays in the record. I'm passing the value down as a plain int through `AddFolderWithMails` into `Mail`, the same way mailbox and the mail count already travel. I considered passing the whole shape instead. That would tie these small helpers to the shape struct for a single field, so I'm not doing it.

The long body repeats a numbered line `kLongBodyLines` times (30), with each line ending in CRLF and naming the mail number. I want it clearly longer than anything that fits in a record, so that it takes the chunked long-value path. I haven't verified the exact threshold, though, so the writer's placement decision probably needs a check against 30 lines of about 40 bytes each. Putting the number in the text also keeps bodies from being identical, in case anything deduplicates.

On edge cases: `number % longBodyEvery == 0` is true for mail 0, so each folder's first mail is long whenever the option is on. With `longBodyEvery` at 1, every mail is long. The top-of-store folder holds no mails, and I pass 0 there simply to make that explicit. The "Case" folders hold one mail each, numbered 0, so when bodies are on, each of them gets a long body. That adds real long-value volume in mailbox 1, which is worth knowing when reading the numbers.

A test should check that a store written with `longBodyEvery` 0 has no bodies, as before. With a positive value, it should check that the short bodies read back from the record and the long bodies read back whole from their chunks. If the writer exposes it, it should also confirm that the long-value tree exists only when bodies are on. Whatever bench entry point builds the shape needs to set `longBodyEvery` for whichever runs should measure bodies.